The CD menu window cannot be fully worked from the keyboard. Pressing Return on an entry in the tree does nothing; only clicking the Open button opens it. The button's caption also carries no Alt letter in any language. The language drop-down is a problem too. Its list grows past its box, and can grow past the window, and on desktops with a large menu font the language names get cut off.

Wanted:
- Return on an entry opens it exactly as the button does.
- The button shows Alt+O in English and both Chinese languages.
- The language list drops straight below its box, no wider than the box and inside the window, with every name readable.

Today the tree in `TfrmMain` has only an `OnChange` handler, so Return goes nowhere useful. The run button's caption reads plainly "Open" in English and "打开" in simplified Chinese, with no mnemonic. The language box `cmbLan` is created at fixed bounds, left 490 and width 145. `TComboBox` wraps a bare `QComboBox`, and Qt sizes that drop-down as a separate window. That window is as wide as the longest line, so it can run past the box and past the form.

For Return, I will give the tree an `OnKeyDown` handler. When the key is 13 and `btnRun` is enabled, it calls `btnRunClick()` and zeroes the key so nothing else reacts. When the button is disabled, as for an entry like "Tools" with nothing to open, the key passes through untouched. Making the button the window's default would also catch Return. I prefer the tree handler because a default button would probably fire from any control, the language box included. The destructor already clears the handlers that reach into the form's controls, so it must clear `OnKeyDown` as well.

The mnemonic is a text matter. The captions become "&Open" and "打开(&O)", and the traditional Chinese text needs the same treatment. Where each of these strings lives, in the language files or in the design defaults, still needs a look. The existing tests that compare the caption must be updated to expect the ampersand forms.

For the drop-down, I want the fix in the control library rather than in this one form, so every combo box behaves like the form library's. A `QComboBox` subclass can override `showPopup`, let Qt place the popup, and then set the popup's left edge to the box's global left and its width to the box's width. The long names still have to read whole, though. So the form widens the box itself in a new `FitLanguageList`. It keeps the right edge at 490+145, grows leftward to the box's `sizeHint` width, and never comes within 4 pixels of the tree's right edge. Names differ per language, so this runs after `ApplyLanguage` both in `FormCreate` and in `cmbLanChange`.

Font is the subtle edge case. Qt's menu-style list normally draws in the desktop's `QComboMenuItem` font. When the box has a font of its own, the list uses the box's font instead, and every control here gets one through `SetDesignFont`. Under that condition the box's size hint also measures the lines the popup will draw.

The test should press Return on "User manual", then on "Tools", and expect exactly one `xdg-open` of manual.html. It should then set a large 20-point `QComboMenuItem` font to stand in for a desktop with a big menu font, and restore it afterwards. For each of the three languages it should:
- select Readme.txt and check that `QKeySequence::mnemonic` of the shown caption is Alt+O;
- report any `TextFitProblems`;
- open the popup and check that its left edge equals the box's, its width is no more than the box's, and its right edge stays inside the window;
- check that the item delegate's width hint for every line fits the box's width.